Printing only works from a list of pages that all exist before the job starts. A scanner, and especially a document feeder, makes its sheets while the job runs, and often nobody knows how many there will be. We want jobs that print such pages as they arrive. The scanner should produce each sheet at the resolution the printer will ask for, so pixels pass straight through and are not resampled. Progress output has to read sensibly when the page total is unknown.

Today run_print_job takes a const vector of JobPage. It learns everything up front from that list: the page count it reports to the observer, the first page's canvas that expected_page_scale uses to predict the fit scale, and any page too large to print. A scanner can't provide this. Its sheets come into being one at a time, the total is unknown with a feeder, and each sheet ought to be made at the resolution the destination will request. Scanning at some fixed resolution and letting the store resample would waste both quality and time.

I'll add an abstract page source, asked for each page only when the driver is ready to print it. It reports a page count (0 when unknown) and a planned canvas for predicting the scale. Its next() receives a demand carrying the photo and line-art resolutions, and it throws JobError for a page that cannot be made. The existing vector overload then becomes a thin adapter: a listed-pages source that returns the vector in order. That way there is one driver loop and not two. expected_page_scale has to take a canvas in place of the page list, and it must fall back to 1 when the canvas is empty. The photo resolution should come from --res, the engine's default, or the printer's, and it is 0 when no printer is named. The observer contract now allows pages == 0, so ProgressView must print "page 2" in place of "page 2 of 0".

Tests should cover several things. A source with an unknown count should drive the observer with pages 0 and print every page until next() returns false. A JobError thrown from next() should become a Failed result with its line as the reason. The list overload should behave as it did before. A Fit job whose planned canvas is empty should be asked at scale 1. The progress text should drop "of N" when the count is unknown.